On Windows, a command line that is refused, or that asks for an unattended run it cannot give, leaves the user with no explanation once the settings dialog opens. The dialog should say why in one message: the problem with the offending argument, or which folder is missing.

This file holds the command-line texts. command_problem_text gives each problem's wording, and command_problem_names_argument says whether that wording should be followed by the refused argument. The Linux program writes these to its streams. For the Windows dialog, though, nothing puts them together into one string the dialog can show. I want a single function that fills a FORMAT_BUFFER_SIZE buffer. PROBLEM_NO_FOLDER is the awkward case. An empty folder means none was given, so the message says no folder was specified. Otherwise the message should name the folder itself ("フォルダ「…」が見つかりません。"), not an argument. Every other problem gets its text, plus the argument only when one is passed and the problem names it. So PROBLEM_TOO_LONG with "xxx" stays plain text.

The caller in the app code takes the reason from refusal_reason, passes line.refused and the folder text, and points the dialog at the matching box. Because of that, the parser has to keep a missing folder in s.folder where the paths show it was meant as one. Tests should pin each message exactly: both folder cases, a named bad value, and unnamed problems given an argument.